The conversion's per-line comparison in ConvertText should not be slowed by how it holds the separator. Today the compiler cannot assume the separator stays the same across each table line in the hot loop. The output must stay exactly as it is.

Today compareLine captures result and separator by reference and input by value. For each table line it takes the unit at ScanPosition, compares field 1 with it, and on a match extends the result. SplitText with a step builds a TextPair in place for table-shaped lines and calls the step there. Every other text goes to the cold, out-of-line SplitTextIntoStep, which gets its own copy of the step. Because the step holds the separator's address, that address reaches a function the compiler cannot see into. So the separator's view may be treated as changeable across the call and reloaded on every line.

I'll capture separator by value, as input already is. A GbkView is only a view, so the copy is cheap, and whatever the step holds by value stays where the compiler can see that it does not change. result must stay by reference because the step extends it. The comment should say that SplitText asks for views held by value. Tests should pin down the conversion output for matches, misses and non-table-shaped lines. Any register-level gain is something to check in the generated code, not to assume.